When a drive letter is given to a folder rather than to a volume's root, browsing its root treats the folder as if it were the whole volume. The header's occupied size is the volume's used space, a "予約 - Windows -" reserved row makes up the difference, and percentages are taken against volume figures. The numbers are misleading and change whenever anything else on the volume changes, so a snapshot of such a drive no longer matches what was measured. The root should show only what was measured in the folder, with nothing reserved. The Total and Free panels should say which volume their figures belong to.

At present the root rows assume the letter's root is a volume root. The header row takes its occupied size from TotalBytes minus FreeBytes, and a reserved row with image 45 and caption "予約 - Windows -" covers whatever the measurement did not reach. The browse test fixture's drive is a folder given a letter, and its expectations encode this: a trailing reserved row, and, for the offline case, a comparison that skips the first and last rows because "the header and the reserved row hold the free space noted at the measurement." That comment describes the bug. Writing the cache and index changes the volume's free space, so a snapshot of a folder drive drifts from what was actually measured there.

The cause is that nothing tells the row builder whether the root is a volume's root. statvfs and GetDiskFreeSpaceExA report on the enclosing volume, so Total and Free are correct as volume figures but wrong as "used by this drive." I want the platform layer to answer that question directly. FolderVolume resolves the letter, takes the real path of its root, and returns the mount point only when that path is not the mount point itself. It returns empty at a volume's root and when the letter is not in use. On Windows only SUBST or mapped folders fall into this case. The row builder then gets a VolumeRoot flag on FillInput, and a shared FiguresOfRoot supplies the "used" figure, so the CLI's treemap and the window agree rather than each computing TotalBytes − FreeBytes on its own.

For a folder root, the header's occupied size becomes the measured totals, nothing is reserved, and every percentage base falls back to the measured root total. That includes base 3, which for a volume means the volume's total size. I prefer this to hiding only the reserved row. Keeping the volume's used space in the header would still make the percentages, and the offline snapshot, depend on unrelated files elsewhere on the volume. Total and Free stay on the status bar because they are real facts about where the data lives. But they need a tooltip that names the holding volume: "%1 はフォルダです。Total と Free はそれを含むボリューム %2 の値です", set on panels 2 and 3 when FolderVolume is non-empty.

There are some edge cases. Subfolders already had no reserved row, and their header still ends with a backslash. ShowDriveStatus currently clears only panel 1's tooltip, so after browsing a folder drive the volume tip would linger on Total and Free when switching to a real volume. Clearing every panel's tip in the reset loop fixes that. An offline drive cannot be resolved, so FolderVolume returns empty and the root's figures must come from what was stored. Folder roots no longer depend on free space at all, so the snapshot should be reproduced exactly.

The browse tests need updating. The root listing loses its reserved pair in both the files-shown and files-hidden layouts, and the check on the reserved row's occupied size goes away. The offline test can compare the whole row text against the live rows. The subst/folder-letter test should check that the root's occupied size equals the folder total plus the file total, parsed with TextToFloat and formatted with FloatText. It should also check that image 45 is absent and that the Total tooltip contains the DriveMountPoint of the root followed by " の値", with Free's tooltip identical.

Below the window, a rows test should cover folder roots across each percent base, volume roots at bases 0, 2 and 3, and a subfolder. It should pin down the header's occupied size, whether a reserved row appears, and PercentBaseValue. The platform test should assert that FolderVolume equals DriveMountPoint for a folder letter, is empty for C: at "/", and is empty once the folder goes away.